The MS3D loader accepts joints whose rest rotations and positions, or whose key times and values, are NaN or infinite. It also accepts values that only become infinite once times are turned into milliseconds and angles into degrees. Posing such a skeleton gives NaN matrices to that joint and to every joint below it. These files should be refused with the usual "Not a valid MS3D file!" error, leaving the model empty. Large values that stay finite should still load.

Today Validate checks that every index is in range and that the frame rate is finite and positive. It never looks at the joint numbers the skeleton is posed from. A NaN key value, or a key time of -1e38 s that becomes -inf when the skeleton converts it to milliseconds, turns every interpolation of that joint and its children into NaN. A plain isfinite test on the raw float is not enough, because 1e37 radians is finite but overflows in degrees. So I will multiply in double by the unit the pose uses, 1000 for times and 180/pi for rotations, and compare against the float maximum. That single comparison also rejects NaN. Rest positions and translation values use a unit of 1.

The check goes into Validate, so a failure keeps the model untouched, as it already does for other errors. I will update the header comments to match. A test should cover the rejected cases: NaN and infinite times, -1e38 s, 1e37 rad, and an infinite rest position. It should also confirm that -3e35 s and 5e36 rad still load and pose to finite matrices. The fuzz seed corpus should gain one valid keyed model and two spoiled neighbours of it.